The test suite does not build cleanly under strict compiler warnings. Several tests trigger sign-conversion and shadowing diagnostics. The listing test's date setup is one example. The tests should compile warning-free, without changing behaviour, so that warnings can be treated as errors.

The listing test builds each entry's modification time from its fields. It does this with `using namespace std::chrono` in scope, and it names the local variable `day`. That name hides `std::chrono::day`, which a shadow warning flags. The day field `e.d` is also cast to `unsigned` before it goes into `year_month / ...`. The overload that takes a plain integer takes an `int`, so the cast probably gets converted back to `int` and raises a sign-conversion warning. Wrapping it in `std::chrono::day{}` would also work, but it is noisier. Passing `e.d` straight in, assuming it is an `int`, is simplest.

I will rename the local to `date` and drop the cast. The resulting `sys_seconds`, and so the expected listing lines, stay the same. The same cleanup goes into other tests: explicit `size_t` casts where a signed count meets a size, and truncating `log` with `resize` instead of adding an unsigned offset to an iterator. The existing assertions already pin the output, so no new test is needed.